The capacitance computation drops per-column faces when it builds its solver. For the section of a body of revolution without dielectrics, the faces come once per column rather than as full tables. Those faces should reach the multigrid solver, so axisymmetric capacitances are computed on the right coefficients.

In capacitance() I build the solver's geometry in one aggregate expression. It takes width, height, fixed, permittivity, face_x and face_y from the cell_view. The geometry and the cell views can now carry column_face_x and column_face_y, which give one value per column instead of a width-by-height table. The aggregate does not pass them, so the solver would fall back to the permittivity rule. The hierarchy build, face_coefficient and given_faces all read column_face_x when it is set. So the fix is to forward the two pointers. I build a named geometry, set column_face_x and column_face_y from cells, and hand that to multigrid_solver. I set the fields by name rather than appending to the brace list because they sit after lump_towards_fixed in the struct, and I don't want to spell out the members in between.

Columns and tables are meant to be "both or neither, and not with face_x". Copying both pairs straight through keeps whatever the caller chose, and check_geometry should flag a mix. A test should compare capacitances from column faces with the same faces written as tables and expect identical bits.